Setting a picture on an Image control decodes it at once, even when the control is hidden and may never be shown. A form with many pictures in hidden parts pays the decoding time and pixmap memory for all of them up front. The wanted behaviour: a bad path still fails at the moment the picture is set, but the pixels are decoded only when the control is shown, painted or asked for its picture. A hidden control should hold no pixmap. A file with a readable header but damaged data should leave the control blank rather than fail.

Today Image::setPicture is a single call that passes loadPicture(resource, devicePixelRatioF()) to setPixmap. Every picture is fully decoded at set time, whatever the control's visibility. The device pixel ratio is also taken at that moment, before the control may sit on its final screen. The only way a caller learns that a picture failed is the RunTimeError thrown from setPicture, and that has to stay.

My plan is to split validation from decoding. In setPicture I read only the header with QImageReader(resource).size(). If the size is invalid I throw RunTimeError with InvalidPropertyValue right away, and the current pixmap stays untouched. Otherwise I store the path in a pendingPicture_ member. A visible control decodes immediately, so a shown control updates at once. A hidden control clears its pixmap, so it holds nothing. Decoding happens in showEvent and in paintEvent, since a window rendered without being shown still has to paint its pictures. It also happens in a new public picture() accessor that decodes on demand. Decoding takes the pending path with std::exchange, so the last path set wins and it is decoded only once. A file whose header passes but whose data fails makes loadPicture throw. I catch that and leave the control blank, because there is no caller left to report to. I considered decoding on the first paint only, but then a shown control would report an empty pixmap() until it paints, and tests and callers reading it right after show would break.

The pixmap() accessor no longer means "the picture", so callers that need the pixels must switch to picture(). The MainWindow Pictures test does this, dropping its const because picture() decodes. Other direct users of pixmap() on Image probably need the same look.

The test should pin down these cases: nothing is decoded before the window is shown. A shown control gets the picture's size. A hidden one stays null, while picture() on a hidden control still yields the right pixels. Setting a new picture on a shown control takes effect at once. For a hidden control the last path set is what gets decoded when it becomes visible. A missing resource throws and keeps the previous pixmap. A file truncated past its header ends up blank.